The noise model that drives kappa-sigma clipping keeps, for every grid point, a running sum and sum of squares in double precision, and that grid is a large share of the memory each sample costs. I want it to take less memory without losing accuracy. The hard case is a bright, quiet sky: a level near 60000 ADU with a spread of only a couple of ADU. There the spread is a tiny fraction of the level, and the variance must still come out right so that trails are rejected and clean values are kept. The clipping test should cover that night as well as the usual one.

Today `AddToGrid` takes each normalised value as a double and adds the value and its square to a double `sum` and `squares` in that point's `GridSums`. `FitNoise` then forms the mean as `sum / n` and the variance as `(squares - sum * mean) / (n - 1)`. Points with fewer than two values are skipped, and a negative variance is clamped to zero. The callers, the constructor's pass over the first frame and the landing-frame path, cast floats up to double before passing them in.

The cost is the grid's share of `kBytesPerSample`, and I want each grid entry in floats. Simply switching `sum` and `squares` to float would break the bright case. At a level of 60000 the squares are about 3.6e9 each, and their sum over several frames is larger still. A float carries only about 24 bits of mantissa, so `squares - sum * mean` would be cancelling huge numbers to recover a variance of about 4. What comes out would be mostly rounding.

So I plan to shift the data. Each grid point remembers the first value it receives, and the sums collect only each value's departure from that first value and the square of that departure. Departures are the size of the sky noise, not the sky level, so float sums of them keep about the precision that doubles of the raw values had. I use a quiet NaN as the "nothing seen yet" marker, so no count or flag is needed in the struct. Welford's update would also work, but it needs a running count and a division on every add. Kahan compensation would add fields and undo the saving. In `FitNoise` I compute the mean departure in double, rebuild the mean as `first + departure`, and take the variance as `squares - sum * departure` over `n - 1`. The n < 2 skip and the clamp at zero stay as they are. The double casts at the call sites go. The comment on `kBytesPerSample` should say what the grid and the thirds take, though the constant's formula does not change.

There are edge cases. The first value a point gets also counts as a departure of zero, so the count still matches `n`. If a NaN value ever reached `AddToGrid` first, the sums would turn NaN; the values fed in are probably always finite, but that is worth a look. Reconstructing the mean in double avoids adding a small float departure to a large float level.

For the test, `Sky` gains a level parameter that defaults to 2500, so every other test keeps the same draws. The outlier test then loops over two nights: the old one (2500 level, 60 spread, 4000 trail) and a bright one (60000 level, spread 2, trail 40). The second trail stays 1.25 times the first. The tolerance scales with the spread, at two thirds of sigma. For the old night that is 40, the same bound as before. A trail left in the mean would move it by a tenth of the trail, which is at least two spreads. A clean value wrongly dropped would move it by about a third of a spread, so the bound sits between the two. The check that fewer than 0.6 % of clean values are rejected runs for each night, with the level in the failure message.